The number-text benchmark compares our float formatting and parsing against the standard library, but it does not measure how the lexer loads decimal literals. That path checks the literal's syntax and then parses it. So there is no number showing whether loading a decimal literal keeps pace with std::from_chars. The benchmark also reports its ours / peer ratios from wall-clock medians, which swing on a busy machine. I want the lexer's decimal loading measured on the same inputs against from_chars, and all ratios taken from CPU time so they stay meaningful under load.

Today the benchmark registers form_float, to_chars, parse_float, strtod and from_chars for each input set. It runs them interleaved through bench::run_interleaved with a bench::RatioReporter. It then prints three ratios, looking each median time up through reporter.time_of. The parser itself is being reworked to scan leading zeros as digits and to read eight characters per word on little-endian machines. So there is more reason now to see what the lexer pays on top of it. The lexer entry point, lexer::literals::parse_float in loading/lexer-literals.h, does a syntax check and then calls the parse_float in runtime-core.

I'll add BM_lexer_float in the same shape as BM_parse_float. It loops over the same text_set, hands the bytes as const uint8_t* with a uint32_t length and a 0 argument, and calls DoNotOptimize on both the result and d. It reports kCount items per iteration. I register it under the same naming scheme, "lexer_float" plus the set suffix, so its name lines up with what time_of looks up. I add the pair {"lexer_float", "from_chars"} to the printed table. The reinterpret_cast and the meaning of the 0 argument depend on the lexer's signature, which I still need to check against the header. I'm comparing against from_chars rather than strtod because from_chars is the faster and stricter peer. That makes the comparison the honest one.

For CPU time, I could change the shared RatioReporter. That would alter every other benchmark that uses bench/ratio.h, so I'll subclass it here instead. The subclass lets the base ReportRuns fill its `times` map first. Then it overwrites the entries for iteration runs and for median aggregates with GetAdjustedCPUTime, keyed by run_name.str(). This relies on `times` being accessible to a derived class, which I still need to confirm in the header. I'm overwriting after the base call, not replacing it, so the base keeps doing whatever printing or other bookkeeping it does. The heading line changes to say the ratio is CPU time, and the file comment gets updated to describe the new comparison and the CPU-time basis.

There are some edge cases to keep in mind. If aggregates are off, only iteration runs exist, and keeping those covers a single-repetition run. When both kinds appear, the median aggregate's name probably differs from the plain iteration name, and time_of is what picks the right key. I'm not changing that lookup. CPU time leaves out time when the process sleeps, but these loops are pure compute, so that doesn't matter here.

A benchmark isn't a test, but the parser tests being extended alongside this matter for its validity. They cover leading zeros, values that wrap at 2^64, 20-digit ties, and word-boundary digit runs. They should pin down that the lexer and the core parser agree on these inputs, so that timing the lexer measures correct work. The benchmark itself only needs to build, run all four pairs per set, and print a ratio for each.